The tool records and prints commands, including compile commands, as one flat string in which arguments are joined by single spaces. An argument that contains a blank, a quote, a shell character or a line end cannot be recovered exactly from that string. In JSON output, bytes that are not UTF-8 come out as Latin-1 characters, which cannot be told apart from real characters such as U+00FF. Commands need to be emitted so that pasting them into a shell runs the same argument vector, and JSON needs to keep non-UTF-8 bytes recoverable.

Today `json_quote` passes each byte that is not valid UTF-8 through the `\u%04x` branch. So 0xFF becomes `\u00ff`, the same text a real "ÿ" would produce, and the caller only learns through `lossy` that information was lost. Command handling rests on the space-joined log. `split_command_log` reverses it only for arguments without blanks, and `command_log_has_argument` scans for whole-word matches in that string. Both are guesses whenever an argument contains a space. `tool_base_name` also takes the whole log and digs out argv[0].

For JSON I am encoding each invalid byte as the lone surrogate `\udcXX`, following Python's surrogateescape convention. Its json module together with os.fsencode hands back the exact byte, and no valid character collides with it. The flag then means "not UTF-8" rather than "lossy", so I am renaming it to `not_utf8`.

For commands, working from the decoded argument vector is better than patching up the log parser. I am adding `shell_quote` with three levels. An argument made only of plain characters (alphanumerics and `%+,-./:=@_`) stays bare. A printable UTF-8 argument goes in single quotes, with `'` written as `'\''`. Anything with control bytes, line ends or invalid UTF-8 goes in `$'...'`, using `\n`, `\t` and `\xHH`, while valid multibyte sequences stay as they are. The empty string must be quoted and not left bare. `shell_command` joins the quoted arguments with one blank. `command_log_has_argument` goes away, and `tool_base_name` now takes the program directly.

Every caller of the removed and changed functions still needs updating. The tests should pin down that `\xff` and `\xc3` become `\udcff` and `\udcc3` while a valid `\xc3\xbf` passes through unchanged. They should also show that quoted arguments containing blanks, quotes and newlines come back intact when read by bash.